The test helpers and the sources around them do not match one formatting style. Some short functions sit on a single line and others are expanded. Access specifiers sit at column zero in some classes. One-line if/else and case bodies are crammed together, and some lines run long. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes and an automatic formatter leaves the files alone.

Today the sound test helpers define one-line inline bodies such as RampAt, Constant and ToS16. `protected:` sits flush left in SoundTest. The trailing comment after modMain::Reset() does not line up with the one on the next line. Across the project the same patterns come up: single-line if/else pairs, `case X: stmt; break;` on one line, and expressions past the column limit. These are consistent with a formatter set to indent access specifiers by two spaces, never put short functions or if-else statements on one line, and wrap at a limit that looks like 100 columns. Running the formatter over the whole tree, rather than fixing this file by hand, keeps the style stable for the future.

The work is purely whitespace and line breaks. Every expression, cast and comment stays byte-for-byte the same inside. For example, RampAt still maps i % 30000 minus 15000, and ToS16 still rounds v * 32768. Nothing needs a new test. The existing suites, such as SoundTest, PlaySeekTest, RenderPlayTest and SoundLoaderTest, should pass unchanged, and a second formatter run should produce no edits. I still need to check that comment alignment and the table of Call initializers come out readable after reflow.